The main menu offers only a single race, a championship and network play. There is no way to practise a track alone against your own best lap. Players want a time trial mode: their car alone on the track, racing the ghost of the track's best lap, with lap and race records kept. It should give no championship progress and no unlocks. After each run it should return straight to track selection.

Program today carries only championshipMode to tell its race modes apart, and it has nowhere to hold records. Time trial needs three kinds of state. The first is a mode flag alongside championshipMode that the menu sets, with the SingleRace and Championship entries clearing it. The second is the persistent records, which I keep in a RecordKeeping member so the menu can show best times. The third is the per-race state: the ghost, splits and new-record flags. That per-race part goes in a separate RaceRecords member that every race start resets, so one race's split or record banner never carries over into the next. Keeping the two apart also keeps the saved records free of transient state.

Other code has to follow. wantedCars must load the ghost's car model, and drawing needs the ghost pose and the HUD's split and record fields. runRaceTicks should watch the records every tick. leaveRace should send a time trial back to TrackSelect instead of going through the championship unlock path. The menu gains a button, which moves Network Race, Options and Quit down. Tests should pin the new click positions and check that a time trial click leaves championshipMode off.